When an effect file under Data\Effects changes on disk while the program runs, the loaded effect keeps drawing with the old version, so every edit means a restart. Effects should be re-read in place, so that materials already holding them pick up the new states. A file that can't be read or doesn't compile should leave the current effect untouched and report why. An effect that had fallen back to simple.fx should be able to recover once its own file works.

Today CPEffect::Load stores the name, reads the file and falls back to "simple.fx" when the read fails, so m_name no longer records what was asked for. Compile builds the device effect and then gathers m_textureParameters in the same function. Nothing can refresh an effect after that. I'll record the requested name separately so the material manager can find effects cached under a name that fell back. I'll move the texture-parameter scan into its own FindTextureParameters so a reload can reuse it.

The reload must be all-or-nothing. I read the file into a local buffer and compile into locals first. With a device I create a CPDeviceEffect. Without one I only check the text with CompileEffect, since compiling normally waits for the first Begin. On any failure I fill `error` with the path and the reason and touch no member. Only after success do I swap in the device effect, rescan or clear the texture parameters, and replace the source. Then I set both names to the new name and clear m_compileFailed. The texture side follows the same pattern. Tests should cover a bad file leaving the name, source and compiled state unchanged, with the error naming the path. They should also cover a good file with and without a device, and a fallen-back effect being renamed to its own file.